A run that saves many documents through a single batched save (for example a sed run over a folder) has three gaps. Every pending file keeps its descriptor open until the batch is committed, so a run over thousands of files can hit the descriptor limit. Queuing the same file twice silently keeps the later version. A document whose sidecar no longer holds anything cannot have that sidecar removed as part of the batch. Document and sed writes should be able to join such a batch. Every file, including sidecar removals, should then change only when the batch commits.

Today CKXSafeBatch::Add opens a CKXSafeWriter, writes the data and keeps the writer open. Commit then calls CloseUnsynced on each writer, records any error, and collects the survivors. It syncs once per file system, renames the temporaries into place, and syncs each affected folder. Because the close is deferred, the number of open descriptors grows with the batch size. I will close the temporary in Add, right after the write. A close error then goes back to the caller that queued the file, which is where it can be reported, and Commit just gathers every writer. The alternative is closing in batches inside Commit, but that does not help, because the descriptors are already held by then.

For duplicates I keep a set of targets keyed on writer->Target() rather than the raw path, since that is probably the resolved destination. The check runs after Open, so a temporary already exists when I return EEXIST. I still need to confirm that dropping the writer removes its temporary. Removals go into a list and run with std::remove after the renames and before the folder syncs, so those syncs cover them. A sidecar that is already gone is harmless, so I ignore the result. Both the target set and the removal list must be cleared wherever mWriters is cleared, including the early abort on a failed sync, so the batch can be reused.

CKXTextFileTube::Commit needs a batch path. It adds the data file, then either adds the sidecar or queues the old sidecar for removal, and it skips backups. KxWriteDocument, KxSedWriteFile and the sed run pass the batch through. Tests should cover these cases: a second Add of the same target returns EEXIST and leaves the first version in place; a batch larger than the descriptor limit commits; a queued sidecar disappears only after the commit; and a batch can be reused after a failed sync.